The register-table types are called "spec" types (the bank description and the per-register entry), which reads as if they were specifications or test specs. In fact they describe a chip variant's bank layout and per-register access and initial values. Rename them so the code says what they hold. Behaviour must stay exactly the same.

Today the header declares a bank type holding a code, a name, a wide flag and a vector of per-register entries. Each entry has an access mode, an init flag and an init value. Banks() and FindBank() return these, and the Camera, the table builders (MakeBank, SetAccess, SetInit, MakePz140Banks) and the EEPROM factory code here all name the types, and the Camera and the EEPROM factory code use `spec` as the variable. "Spec" suggests a specification rather than a static description of which registers exist and how they behave. So I am renaming the bank type to BankLayout and the entry type to RegisterInfo. I could keep the old names as aliases, but that leaves two names for one thing. A clean rename is small enough to do everywhere at once.

In this file, PackedIndex and FactoryPz140 only change their local variable and type names. The logic is untouched: the -1 return for an absent register, the count of present registers below `reg`, and the skipping of WriteOnly registers. Camera's `Bank::spec` member becomes `layout` too, and its declaration in the header probably needs the same edit. A build plus the existing tests should be enough. The factory EEPROM image and the packed indices must come out unchanged.